Verilog netlists break when a cell uses escaped identifiers (names starting with "\") for ports or nets. An escaped name runs to the next white space, but the writer puts the following ",", ")" or ";" right after it, as in "module top( \e,f);" or ".A(\e,f)". Neither yosys nor iverilog can then read the netlist. Escaped names must end with a blank wherever they appear: module header, port and wire declarations, and instance connections. A bit of an escaped bus, held as \u.bus[2], must come out as "\u.bus [2]". Non-escaped output should stay the same.

Today the Verilog writer treats an escaped identifier like any other name. WriteVerilogHeader appends " " plus port.base. DeclaredPort returns either FormatBusName(name, 1), port.base or a "[high:low] " prefix plus port.base. WriteVerilogWires writes the wire key straight before ";". The instance line comes from SubstituteParams putting the raw m_strNetName in place of each "$terminal". In each of these spots a "\"-name is followed directly by punctuation. Verilog reads that punctuation as part of the identifier, so the module does not parse.

There is also a second problem in how bus bases are found. FormatBusName(name, 0) strips any bracket, so an escaped identifier such as \g[0].q would lose part of its name, even though its brackets belong to the name. On the other hand, the cell holds a bit of the escaped bus "\u.bus [2]" as \u.bus[2], and there the trailing select really is a select. The rule I want is this: an escaped name keeps its brackets unless it ends with "]". In that case it is split like a bus. This rule has to apply wherever a base is computed: the wire collection, VerilogPortsOf and SpannedBits. Otherwise ports and wires would group under different keys.

For the declarations and the header I will add a helper that returns the name with a trailing blank when it is escaped, and use it on every base that goes into text. DeclaredPort currently hands the lone-range case to FormatBusName(name, 1), which builds the whole "[a:b] base" string, so I cannot slip a blank in after the base. Instead I will build "[%1:%2] " from FormatBusName(name, 3) and (name, 4) and append the ended base myself, as the spanned case already does. The default instance line, where ".port(" is assembled in another file, also needs the ended base.

The instance line is the tricky part. After substitution the text is expanded bit by bit, and the expansion pairs each word of the connection line with the matching word of the template line. If I put a real blank after an escaped net at substitution time, "\u.bus [2]" becomes two words and the pairing shifts. So SubstituteParams gets an optional callback that gives the text standing for a net. For Verilog, that callback inserts a marker character after the escaped base, ahead of any select. VerilogInstanceLine turns the marker into a blank only after expansion, when the words are joined. I use the noncharacter U+FDD0 as the marker, since no name holds it. The other formats keep calling SubstituteParams without the callback, so their output should not change.

Edge cases to handle: a plain name and a plain bus bit must not change. An escaped name with a comma (\e,f), one with a dot (\s.x), one with inner brackets (\g[0].q) and an escaped bus bit (\u.bus[2]) should each give a blank after the identifier. For the escaped bus bit, the connection should read "\u.bus [2]" and the declaration "[2:2] \u.bus ".

For tests, I want a table-driven writer test with a cell whose ports, nets and instance ports hold those six names in order. It checks the module header entries, each "  input  " declaration and the instance connection line exactly. I also want an end-to-end test that netlists a small escaped hierarchy and runs yosys hierarchy -check, or iverilog when yosys is missing. That test is skipped if neither tool is installed, and it expects exit code 0, no warnings and no messages shown.